When the EpubMakerThread worker lives on a thread other than the one it reports from, its error count can be wrong. This is how the desktop program runs, since its job listens from a thread of its own. The count should be right the moment a finding is reported, without waiting for any event loop to run. A run stopped by a row that no reader takes should count as exactly one problem, end with the summary line, and leave no book behind. The old "Fail file compress. Folder is not writable or exist." wording should give way to a clearer "The book could not be written" message.

The existing errorCounting test builds an EpubMakerThread on the test's own thread and calls reportFinding at several levels. It then checks makingErrorCount, makingErrorMessage and the makeReportMessageOccurred reports. That only covers the case where worker and caller share a thread. In the desktop program the object has probably been moved to a worker thread while findings come from elsewhere. If the count is bumped by a slot reached through the object's own signal, the connection becomes queued there, and the increment waits for an event loop that may not be turning, or may never be started at all.

The cause is probably that counting depends on how the signal is delivered rather than on the call itself. I want reportFinding to update the count and the last error message directly and synchronously, guarded if needed, and only then emit the report for listeners. I would not add a direct-connection flag or process events in the caller, because that only moves the problem to whoever forgets to do it. The count belongs to the worker's state, not to signal delivery.

The failure paths rely on the same count. When makeStart meets an Unknown content row, it must stop before packaging and count that as one error, not zero and not one per later step. The last report must be "Detected a problem(s) during the conversion.", makeFinished must fire once with false, and no output file may appear. I also want to replace the "Fail file compress. Folder is not writable or exist." text with wording that contains "The book could not be written". Every assertion that checks the old line, here and in the command-line hardening tests, then needs to look for the absence of the new phrase instead. When the output path is one of the sources, only the source-file error should be said, never the write failure.

Edge cases matter here. A worker moved to a QThread that is never started must still count correctly, since nothing would drain its queue. Normal-level findings must not count. The level that sets makingErrorMessage must stay as the test already expects ("worse"). Running makeStart on the same worker after the direct reportFinding calls must leave the count at 1, so makeStart has to reset it at the start of a run.

The test becomes data-driven with an "elsewhere" column. In one row the worker stays put; in the other it is moved to a QThread that is never started. Both rows assert the same counts and reports. Both then drive makeStart with a single unknown-type file and check the finished signal, the count of 1, the summary line as the last report, and the missing output.